When a multipart upload gets cut off partway, the queue keeps the item with a temporary copy of the file so the upload can resume later. Nothing verifies what happens to that kept copy when the engine is torn down and started again. Without such a check, copies could quietly pile up on disk across restarts. The wanted outcome is a test proving that the kept temporary copy is removed once the engine that held it goes away, so each restart leaves no stray large files behind.

The queue transfer tests already cover a cut multipart upload. In CutMultipartUploadResumesWithTheMissingParts, the fault on "multipart_uploads.part" answers with a part request pointing at an address where nothing listens, skipping the first two parts. The third part then fails as a connection failure, and the next pass resumes. That fault setup is written inline. I now need the same setup in a second test, with a different skip count.

I'll lift it into a protected helper, cutPartAfter(count), which injects the same fault with .skipping(count). The existing test will call cutPartAfter(2) and behave exactly as before. Duplicating the XML body again is the obvious alternative, but it's long and easy to get subtly wrong. A helper named for what it does also reads better at the call site.

The new test, KeptTemporaryCopyGoesWithTheEngine, runs a first pass and then writes a file of two 5 MiB parts plus 10 bytes, so there are three parts. It cuts after the first part and runs a pass. I'll assert with ASSERT_EQ that exactly one queue item remains, printing logText() on failure so a surprise is diagnosable. From that item I take upload->tempCopy->fileName() and assert the file exists. The test then calls restartEngine() and expects the file to be gone. It should pin down only the lifetime tie between the temp copy and the engine, not the resume behaviour, which the other test already covers.

If the copy currently outlives the engine, the ownership in the upload state probably needs a look: the temporary file object should auto-remove, and its owner should be destroyed with the engine. I'll check that once the test runs.